The database fault tests that hold a lock on the database file sit through the database's full busy wait of a few seconds every time they start the main window. Tests should be able to shorten that wait when they build the window, while the normal program keeps its usual wait.

Right now MainFrm::StartUp opens the database with OvoltaDatabase::OpenDatabase(m_dataFolder) and nothing else. Whatever busy wait the database uses by default applies there, and the caller has no say in it. The fault tests lock the file longer than any wait would last, so every such test pays the whole default timeout and then fails anyway. I don't want a test-only global or a change to OvoltaDatabase's default. Instead, MainFrmDeps gets an optional duration that MainFrm stores, and StartUp passes value_or(OvoltaDatabase::kBusyTimeout). When the option is unset, production behaviour stays as it is. This depends on OpenDatabase taking a timeout argument and exposing kBusyTimeout, so I need to check that side.

I'll add the field at the end of MainFrmDeps, defaulted to empty. Existing aggregate initialisers then still compile. The test harness passes its own optional through the initialiser, and the fault fixture sets it to 10 ms. The read-only test's expected message now has a "Database file:" line after the engine text, and the test expectation needs updating to match. A test should show that start-up under a held lock still fails with the right error and leaves the file untouched.